When a bracket or finals screen opens, it replays its saved files onto the board. Every intermediate state of that replay is pushed to the widgets, even though nobody sees it. The screen should fill its controls once, from the finished board, so opening stays quick and the first state shown is the correct one.

Today BoardView::connectBoard only wires KnockoutBoard's change signals, such as boxTextChanged, to the line edits, labels and flags. Both screens call it, and create KnockoutNames, before m_board.open(). Every step of the replay therefore travels through the signals into the widgets. I want the screens to open the board first and connect afterwards. That means connectBoard has to copy the board's current state into the controls itself. Otherwise nothing set during open() would ever appear.

So before connecting, I walk m_boxes and set each box's text and visibility from boxText and boxVisible. I walk m_slots and set each label from slotText and its flag from slotFlag. This assumes every slot has a flag in m_flags; the two must line up, because value() would return null otherwise. I take the finished state as it stands, rather than queueing or suppressing signals during the replay, because that keeps the board unaware of the view. The callers must move connectBoard and KnockoutNames after open(). BracketScreen must also call showFinalsWay with finalsOpen() by hand, since the earlier finalsOpenChecked signal is missed. A test should open a screen over saved files and check that the boxes, slots, flags and finals way match the board.